The window settings file is read and written in place through a settings object, so a crash or a full disk mid-write can leave it half-written. A damaged or junk file can also break what gets restored. Writes should leave either the old good file or the new one, and a bad file should be set aside rather than trusted.

Right now restoreArrangement and storeArrangement each open a QSettings through windowsettings::open, then load from it or store into it. The draw actions do the same for the save folder and CSV form. QSettings writes the INI file in place, so an interrupted write loses the last good arrangement. It also reads any file it finds, however large or malformed. I want windowsettings to work on a file path instead. Loading checks the size against a limit far above what we write and renames a bad file aside with a ".bad" suffix. Storing builds the INI text itself and writes it through QSaveFile, so a failure leaves the previous file alone.

In this form, both methods just call windowsettings::filePath() and pass the path to load or storeArrangement. A failed write is ignored on purpose because the window should close anyway, and I note that in a comment. The callers in the draw actions need the same switch. Tests should check that a failed store keeps the old contents. They should also check that an oversized or wrongly typed file is set aside, and that text values such as folders with commas or non-ASCII characters come back unchanged.